The picker and keyboard end-to-end tests each carry an identical private helper that walks a dumped view tree and collects every view of a given class. This duplication means any fix or change has to be made twice and can drift. The tree walk should live in one shared test helper, and both test suites should use it, with their behaviour unchanged.

Today PickerEndToEndTest has a static collect that pushes the view if its "class" matches, then recurses into "subviews". KeyboardEndToEndTest has the same body, character for character. The picker's find walks the "widget" and "overlay" trees, skipping a null tree, and its left-to-right lookup only descends into top-level UIView children. The keyboard's leftToRight walks only "widget". Both left-to-right lookups rely on collect returning matches in tree order, before they stable-sort by frame x.

I'll move the walk into the shared test header in tessary::test, next to runScript, as an inline function so several test files can include it, named collectViews so it reads clearly at call sites. Then I'll delete both private copies and point the call sites at it. The body stays exactly the same, so tree-order output and the stable_sort ties keep their current behaviour. No new test is needed. The existing picker and keyboard suites should pass unchanged, and that is the check. Other test files may still hold their own copy of the walk, which is worth a quick look.